The snowflake benchmark's numbers depend too much on what else the machine is doing. The per-call cost of rand() is taken from wall-clock time, so any other load inflates it. The sweep stops once the frame rate falls below 12 frames a second, which is also a load-dependent signal. Nothing in the output says how many flakes the program can handle while keeping its 40 ms frame period. The tool should report CPU-based figures that stay stable on a busy machine and should end with an estimate of the largest flake count that still gives 25 frames a second.

At present `rand_ns` starts an idle thread that sleeps in a loop, which stands in for SDL's timer thread. It then times 20 million rand() calls with `x11::clock::now()`, so the result is wall-clock time. When the scheduler preempts the thread, or another process competes for the core, the stall counts toward the per-call cost. The main loop has a related weakness. It stops as soon as `frames / seconds < 12`, and the frame rate also drops when the machine is busy, not only when the program runs out of headroom. Both measurements pick up interference that has nothing to do with the program under test.

For rand(), I'll switch to `CLOCK_THREAD_CPUTIME_ID`, read through a small helper built on `clock_gettime`. That needs `<time.h>`. Thread CPU time leaves out time spent descheduled, although cache and frequency effects from other load can still push it up. Interference only ever adds time, so the right statistic is the minimum over several rounds, not an average. I'll run five rounds of 5 million calls each. That is a quarter more total work than before but gives five samples. `best` starts at 1e9 ns, which any real round beats, and `std::min` needs `<algorithm>`. The idle thread has to stay alive for all five rounds, because the point is to measure rand() while a second thread exists.

For the sweep, the quantity that matters is CPU milliseconds per frame. A frame keeps its 40 ms period while the program's CPU time per frame stays under 40 ms. I'll change the stop condition to `cpu_per_frame > 80`, which is well beyond the budget. I'll also record (flakes, CPU ms per frame) at every count that produced frames. Skipping counts with `frames == 0` matters because `cpu_per_frame` is presumably computed per frame, and a zero-frame point would give a bogus value. Per-frame work should grow linearly with the number of flakes. An ordinary least-squares line through the points gives a slope, which is CPU per flake, and an intercept, which is fixed per-frame cost. Solving base + slope·x = 40 gives the flake count where the program stops holding 25 frames a second. The slope is in ms per flake, so I multiply by 1e6 to print nanoseconds. I considered interpolating between the two points that straddle 40 ms, but a fit over every point averages out noise in individual counts.

Some edge cases need guarding. The fit needs at least two points, so it runs only when `points.size() >= 2`. If every point had the same flake count the denominator would be zero, but the counts loop only ever raises `flakes`. The points will differ as long as the target counts are distinct, though I should check the `counts` list to confirm. A slope near zero would give a huge or negative estimate. I'll leave that as printed output for the user to judge rather than hide it. The table header and the per-row output stay as they are, and the summary goes out as one extra `#` comment line so anything parsing the table can skip it.

To verify, I'd run the tool on an idle machine and again under artificial load. The rand() figure and the fitted slope should barely move between the two runs, while the raw frames per second may fall. The estimated flake count should also land near where `cpu_per_frame` actually crosses 40 ms in the table.